When a caller hands its own request object to FetchWithRequestObject and that object refuses to open the new address, the fetch carries on anyway. The object is still set up for the caller's previous request, so that earlier request silently goes out again and its answer comes back as if it were for the new address. A refused address should send nothing and end like a failed exchange: empty body, status 0, cookies normalised. Separately, callers such as the audio saver need to learn how the exchange ended, so they can say why a download failed.

Right now PrepareRequest calls object.Open with the chosen method name and URL and ignores what it returns. It then sets the redirect and certificate options, and FetchWithRequestObject goes straight on to the body sink, SendRequest and ReadResponse. With a fresh object a refused Open probably just makes Send fail. With a reused caller's object, though, the object still holds the previous URL, method and headers, so Send repeats that old request. The caller gets its body, headers, status and cookies back as though the new address had answered.

PrepareRequest will return a bool. It returns false as soon as Open refuses and skips the later SetOption calls, because those belong to a request that is not going to happen. FetchWithRequestObject checks the result before installing the body sink, so the refusal path has nothing to undo. I could try to reset the object instead, but that would still send something. What the caller asked for cannot go out, so the honest result is "nothing sent".

The refusal should look to the caller exactly like a failed Send. ReadResponse reads the header lines and the status from the object, and in this case the object would report stale values from the earlier exchange. So I am turning it into WriteResponse, which takes the header lines and status as arguments. The normal path passes object.GetAllResponseHeaders() and object.Status(). The refusal path passes an empty Text and 0, which still runs the caller's cookie list through the same normalisation and clears the new cookies and response headers. That is better than writing a second, hand-made copy of the cookie logic. In the same way, the completion of the caller's header block moves out of SendRequest into its own helper. The refusal path calls it too, so callers passing requestHeaders get the completed block written back just as they would after a real attempt. The refusal path then returns an empty Bytes, and the body sink is never called.

The second need is an outcome. Right after SendRequest, and before the body sink is taken off, I store object.LastOutcome() into options.outcome when the caller gives one. The audio saver then passes a std::optional<net::TransferResult> and turns it into a reason: not done, a non-2xx status, an empty body, or a write failure. On the refusal path nothing is sent, so I leave the outcome untouched. A caller starting from an empty optional probably reads that as "could not be fetched", which fits this case.

Edge cases to keep in mind. An object that cannot stream still hands its body over at once after the outcome is recorded, and that part is unchanged. TakeObject returning null still returns early before anything else happens. A refusal on a fresh object now ends without ever calling Send. That is fine, because both routes end with status 0.

The wire test should reuse one request object against a loopback server. A first fetch to a normal URL should return its body. A second fetch to an address that object refuses should reach the server not at all, so only one request is recorded. It should also leave the body empty and the status 0, and return the caller's cookies normalised rather than picking up the first response's Set-Cookie.